The capture window's tool tests check internal bookkeeping instead of behaviour. They read run-state fields such as ToolOn, ToolName, LastButton and Drawing, and the history's snapshot counters. They read the form's own drawing surface and the float layout rectangles, and they call a static arrow-drawing routine directly. The form is being restructured, so these details are moving or going away. The tests should instead check what a user sees: the annotated picture, the controls' pixel positions, what undo and redo do, that the text tool still works, and that the default pointer returns after a double-click copy.

Today the tool tests reach into the form. They compare `f.run().ToolOn` and `ToolName` after a button click, count snapshots with `f.history().SnapTop()`, read pixels from `f.surface().Image()`, and compare the float rectangles `Picture2At` and `PicColorAt` against twip expressions. `arrowBarbs` builds a bare `Canvas` and calls `CaptureForm::Arrow` to check the barb pixels. The form is no longer a `Canvas` but a plain `QWidget`, and its drawing lives behind `session().surface()`. With that, the run state, the history object and the static arrow helper are not things the tests should depend on. If a test needs them, it is only because it checks how the form works inside rather than what it does.

So I am rewriting each assertion as an observable consequence. A small `picture(f)` helper returns `f.session().surface().Image()`, the grabbed screen with every kept annotation, and the pixel checks use it. Layout checks move to the real widgets: `Picture2->x()`, `y()` and `width()`, and `PicColor->x()`. These are integers, so the expected values are the rounded results of the old expressions, with the expression left as a comment. That gives 166 and 241 for the panel widths, 79 for the colour group with the font group shown, and 1004 for the panel above the toolbar near the bottom of the screen. The toolbar's own top becomes 1044.

Where a check was about which tool is active, I act with the tool instead. After choosing the arrow, a drag from (200, 300) to (300, 300) must leave red on the shaft and near a barb. This also covers what `arrowBarbs` did, so that test goes. After clicking the text button a second time, the panel hides, and a click in the region must still open the text box, which shows the tool was kept. The `LastButton` and `Drawing` checks go. After the second text commit, another click must open a fresh box, which shows the drawing state was cleared.

Snapshot counts become undo and redo behaviour. For a click without movement, the picture must be unchanged and `screenLayer()` must be empty, so nothing is left on the screen only. A press outside the region must start nothing. Undoing once (the click's snapshot) keeps the toolbar visible, and undoing again returns to selecting. If the outside press had pushed a snapshot, the second undo would not hide the toolbar. For the ellipse preview, one undo must clear every red pixel and redo must restore exactly the kept image, which pins one snapshot per stroke, not one per move. For text, a single undo after the commit must return to the picture taken just after the box opened, which shows the typing made no snapshot of its own. A blue count confirms the commit drew something. This assumes the default colour in that test's setup is blue, which I still need to check.

The double-click copy test gains a check that the last pointer set is `CursorCode::Default`. That covers the pointer being restored when the window closes through that path, which nothing pinned before.

The shared test helper file changes along with this. `lastPointer()` now treats "never set" as the default pointer. A `shown` pixel helper and `drawRectangle` drive real drags instead of writing into the surface and pushing snapshots. The `resizePointer` helper and the `<cmath>` include go. The form's source drops `kHandleSize` and the mouse wiring through Canvas signals. The toolbar table is keyed by a button enum instead of bare indices and tooltip strings.